DOS file calls on a mapped drive still reach the host by plain paths. A path that goes through a link can end up outside the drive's folder. Every open, create, delete, stat and chmod should stay within the folder, and a path leading out should read as "file not found".

Right now create and open call ::open on the full host path with O_NOFOLLOW, which only covers the last component. remove, attributes and setReadOnly call unlink, stat and chmod on raw paths, so a linked parent folder still resolves outside the drive. I want every call to go through the resolved path's root, the drive's confined folder. That is better than checking path prefixes after the fact. The header comment should say this too. modified() can go: the directory listing now takes its times from stat's st_mtime, and dosDateTime takes a time_t. freeSpace still takes a folder path.

Error mapping needs care. EXDEV and ELOOP from a confined open should become kFileNotFound, not kAccessDenied. A failed unlink with ENOENT should report not found. Tests should check that opening through a link that leads out gives file not found, that deleting a vanished file reports not found, and that "." and ".." in DIR listings still get sensible dates.